Clicking Connect, Read or Write right after the ESC has answered can freeze the window: the GUI thread waits for the worker to finish its last link operations. The worker also writes the window's record, headers and identity texts from its own thread while the user can still act on them. While the tool waits for the ESC's login, Read and Write stay enabled. A reconnect clicked as a connect is finishing should first let that connect's outcome and checks complete, then start. Button clicks should never block, and nothing the user does should clash with a running command's results.

Today the worker gets a WorkerData built from references to m_Command, m_CommandResult, m_Baud, m_workerBusy, Config, the headers and the identity strings, so it writes them from its own thread. WaitForWorker refuses while a command is pending and otherwise joins the worker. OnButtonConnectClicked, OnButtonWriteClicked and StartThreadJob all call it. So once m_Command is DONE, a click joins on the GUI thread while the worker may still be running link operations that end within their time-outs. OnButtonReadClicked checks only m_Command, not whether the worker may still touch the record.

The cleaner fix is to give the worker copies rather than to make the wait shorter. StartThreadJob fills m_request with the command, number, baud, a copy of Config and the language before RunWorker, and Entry passes it to DoStateMachine. The worker's findings come back by value in a WorkerOutcome carried by the thread-end event, and ApplyOutcome writes them on the GUI thread. m_workerBusy then stays true until the outcome is applied. StartThreadJob refuses while it is set, and only then joins, which cannot block because the outcome has already arrived. That lets me delete WaitForWorker outright.

A Connect clicked while DONE but busy cannot start yet. I record m_reconnectPending, disable Read and Write, and show the connect and waiting texts. ApplyOutcome has to honour the flag after its own checks. The setup for a fresh connect moves into StartConnect so ApplyOutcome can reuse it: rate 9600, Waiting colour, Abort label, gauge at zero, Read and Write disabled. Read gains the WorkerMayTouchRecord guard. Write loses its wait. Whether CopyWidgetValuesToConfig before a refused StartThreadJob needs the same guard still needs a look. WorkerBridge now carries its command's number, so every event is tagged with the command it belongs to.

Tests should pin down four things. A Connect click during a finishing connect starts nothing until that outcome is applied, and then starts exactly one connect. Read does nothing while m_workerBusy is set. StartThreadJob returns false while busy. A failed thread start still posts a LOGIN_TARGET_ERROR outcome.